The tests check expected exceptions in several different ways. Some use an xls-specific raise-checking macro. Others use hand-written try/catch blocks with ADD_FAILURE or FAIL, and those compare the message using EXPECT_EQ or EXPECT_STREQ. We want one shared assertion for "this call throws this type with this message" that every test suite uses. That would make failures read the same everywhere and stop the same pattern being copied again.

Right now the xls tests, including the DisplayText case in this file, check thrown errors with EXPECT_RAISES from the xls basics header. The variant, COM, unit-cost and code-page tests each write their own try/catch instead. Those blocks differ: some call FAIL() and some call ADD_FAILURE(), and some compare with EXPECT_EQ on std::string while others use EXPECT_STREQ on what(). The result is that a missing exception or a wrong message is reported differently depending on the suite. I plan to move everything onto a single EXPECT_ERROR(statement, type, message) in a general support header, so that platform and plugin tests can use it without depending on xls.

In this file the change is only the rename from EXPECT_RAISES to EXPECT_ERROR, realigning the wrapped continuation lines, and pulling in the new header if nothing includes it transitively. The helper has to evaluate the statement once, catch exactly the named type, and compare what() against the whole message. It also has to report a failure when nothing is thrown. Anywhere that used the old header for the exception class itself will probably need to include xls_error.hpp directly. Existing cases already cover the message check, including the bad-denominator messages for 'x8' and 'ab'.